When a vessel is deleted or MFD positions are swapped, every affected position gets flagged to re-attach, even positions with no MFD open. Such a position never redraws, so its flag never clears. Scheduler passes then stall at that slot number until the focus changes. Only positions that actually have an MFD open should be flagged.

Right now ReleaseVesselSlot sets a bit in pendingAttachMask for each position whose positionVessel shows the released record's name. SwapMfdPositions does the same for both a and b. Neither checks whether an MFD object exists at that position. The bit clears when an MFD is constructed there, so a closed position keeps it until a focus change. I'll keep a per-position count of MFD objects, raised in the TessarcMFD constructor and lowered in its destructor. One helper will set the bit only when that position's count is positive and the index is within bounds. Both callers will go through the helper. A count is better than a flag because more than one object might briefly exist at a position.

This test file needs a way to mark positions as open. The count also has to be zeroed in TearDown so it doesn't leak between tests. Existing tests that expect bits need OpenMfdAt calls. New cases should cover a position that shows the deleted vessel but has no MFD, and a swap with a closed position, where only the open side gets marked.